Today the CLI `write` command sends a settings file to the device and finishes with 123 to register 27. It never checks that the device actually kept the values. Users want an option on `write` that reads every register back afterwards. It should list each setting the device does not hold as written and exit with status 1 when there is any mismatch. Silent rejections or clamping by the device then get caught.

Right now `write` searches for the device and reads it as a connection does. It loads the .zsf over what was read, writes every register and then 123 to register 27. Exit status 0 means only that the transfer succeeded, not that the device holds what was sent. I want `write --verify` to read everything back afterwards. It should report each mismatch as "Group / Setting: wrote X, device holds Y", in the same Group / Setting naming the CSV export and `diff` already use. That is why the setting-to-text conversion in the offline command moves into a shared helper, `ShownSettings`, which the verify step can reuse instead of duplicating the ExportCsv prefix stripping.

ParseOnlineOptions handles both `read` and `write`, so `--verify` must be accepted only when not reading. With `read` it should still fall through as an unknown option. TCliCommand needs a `verify` field, and the usage text must document it. Tests should pin down three things: `--verify` rejected on `read`, exit 1 with the listed line when a register reads back differently, and exit 0 when all match.